Runs now go on on their own thread, so clicking Start returns before the run has finished. The case document tests still compare the window's look and the saved results straight after clicking Start. They have to wait until the run has really ended, with a bound, so they check finished state and not a run still in progress.

The App helper in these tests sets the inputs and clicks cmd_Start, and the tests then read look() and the last run's results straight away. That only held while the click ran the whole computation before returning. With the run on its own thread, the click returns while the run is still active. Comparing looks or Zeit values at that point would be racy, and the tests could fail at random. The test that reopens a saved run also clicks cmd_Neustart and cmd_Start itself and compares right after, so it has the same problem.

My fix is a small waitForRunEnd on App. It polls with QTest::qWaitFor until the run controller in runController() is no longer active, bounded by testing::Window::kRunTimeoutMs, and reports a failed wait with EXPECT_TRUE. This matches how the other window tests now wait. I call it at the end of run() and after the manual Start in the saved-run test. That needs the runcontroller and windowdriver headers. Polling on active() is better than a fixed sleep because it is fast when the run is quick and still correct when it is slow.